The chart windows (pigs weaned per sow, per crate, adjusted weaning weight, medication cost per pig) and the sow and boar index windows read data files silently. A file can hold records past 32,767, which the program never writes and no record number or link can reach. When such a window opens it should beep and show one box naming every such file it loads. It should say those records are left as they are, so the user knows part of the data is out of reach.

Right now ChartWindow::Form_Load goes straight to LoadYears and ShowFigures, and HogRept5 overrides Form_Load with its own crate setup. Each subclass's Figures reads its FileImages, but nothing tells the user when a file runs past record 32,767. I want a shared check that takes a list of files with their record lengths, beeps once and shows one box. I don't want each Figures reporting on its own, because that gives scattered boxes and misses files a window reads only in some paths. So ChartWindow gets a pure virtual LoadedFiles() beside Figures. HogRept4 returns sow and farrow, 5 and 6 return farrow, and 7 returns sales and drug. The base Form_Load calls the notice first. HogRept5's override has to call it too, since it doesn't go through the base. IndexWindow gets the same hook, used by HogSow7 and HogBoar6.

The file list has to match the files each Figures actually opens, or the box will miss one. The test should build files directly. A file of 32,768 one-byte records is named. Exactly 32,767 records plus a short tail is not. Several files share one box with plural wording, and missing files and folders are skipped. Nothing is ever written.